Sessions and other socket users pass raw integer handles around, so whoever holds one must remember to close it, and tests build sessions from a bare -1. The socket should be owned by a single type that closes it itself. This session test fixture must build its sessions to match.

Right now newSession in the SessionFixture splits a loopbackPair, hands the client end to FtpClient and passes the server end as a plain int straight to the FtpSession constructor. Once FtpSession takes a Socket instead of an int, this call no longer compiles. There is also a second problem: as an int, nobody clearly owns the descriptor. I'll wrap the server end as Socket(FileDescriptor(serverEnd)) so the session owns it and closes it when the session is destroyed. That also means the fixture must not close serverEnd anywhere else, which I still need to check. The client end stays with FtpClient unchanged.

The constructor and SessionRegistry::createSession already move the Socket through, so all the fixture needs is the two includes, platform/file_descriptor.h and platform/socket.h. The other command tests, which used -1, now pass an empty Socket(). The existing session tests should keep passing unchanged. That alone would not show that ownership moved over cleanly, with no double close.